Callers can rewrite the catalogue message texts, and some of those texts are used as printf formats. A rewritten text containing things like %n, %p, %f or extra %s or %d therefore makes the library read arguments that were never passed. That is undefined behaviour and can crash the caller. The diagnostic log, the UGT response log and the message paths should all treat conversions they cannot supply the same predictable way, leaving them as written.

Today the catalogue texts go through three different handlings. Call::Format does its own substitution: one variant replaces only %s, and the other replaces at most two %d. The diagnostic field lines, the diagnostic header in WriteFields and the return-count line in WriteResponse hand the caller-rewritable text straight to snprintf as the format. Any conversion the text adds beyond the single argument passed makes snprintf read missing arguments. The two hand-written loops also disagree with each other: %x or %i are never filled, and %% is never collapsed.

I want one formatter, declared next to the other helpers, that every site uses. It should accept only %d, %i, %x and %X, with flags "#0-+ ", a width of at most three digits and any "l". Each of these takes the next number from a list, or 0 once the list runs out, and is always printed as a long into a small buffer. %s takes the single text. A bare %% becomes %. Everything else, including a lone trailing %, is copied as written. Rebuilding the spec from validated parts keeps snprintf in use for width and hex output without letting the caller choose the format. The return-string line now joins its catalogue text onto " %#08lx" instead of passing it through %s.

One behaviour shift is intended. A %d in a text-only message now prints 0 instead of staying literal, and a %s in a number-only message prints empty.

The test should rewrite several messages with hostile mixes. It should check that %n survives literally in the major status text and in the diagnostic log. It should check that surplus %d print 0 and that %s repeats the source name in the event log.